In the report designer, a newly added component always lands in a default spot in the current band, wherever the user last clicked. When the user clicks an empty part of a band and then adds a component, it should appear at that clicked point. This lets components be placed where intended without dragging each one afterwards.

Right now mousePressEvent selects whatever is under the cursor, or clears the selection when no grip is hit. It then walks bandKinds and remembers the band whose bandRect contains the click in band_. That band is all the designer learns about the click, so the exact point is lost. I want to keep the point as well, as an optional QPoint held in thousandths of a millimetre relative to the band's top-left corner, using microns() on the offset from area.left() and area.top(). I only record it when no grip was hit, so a resize or move drag never leaves a stale place behind. I reset it on every press so an old click never carries over.

The designer side gets the place through takeClickedPlace(). This is an exchange with nullopt, so the point is used once and the next add falls back to the layout's own free-place search. It probably still needs clamping so the new component stays inside bandArea. A test should cover three cases: a click on empty band space followed by an add puts the component at that offset; a second add does not reuse the point; and a click on a grip records nothing.